The sound probe logs each SDL_OpenAudioDevice call with the device, rate, channels and format, but it does not say which SDL audio driver opened the device. When sound misbehaves, we can't tell from the log whether SDL went through PulseAudio or fell back to some other backend. The open line should also record the driver name, or "none" when SDL reports no driver.

Right now the SDL_OpenAudioDevice wrapper resolves the real function through PASS_ON, calls it, picks obtained or else desired as the spec, and writes "open TIME DEVICE RATE CHANNELS FORMAT". The write lines come from pa_stream_write, so they only appear when SDL is on the PulseAudio backend. If SDL chose another driver, the log just has no writes, and nothing in it says why. SDL_GetCurrentAudioDriver gives the answer. I look it up lazily with the same definition helper that PASS_ON probably uses, keep it in a static function pointer next to real, and call it after the real open. That way the name reflects the driver SDL actually initialised. Asking for it before the open could return NULL when the audio subsystem is started by the open itself.

SDL_GetCurrentAudioDriver returns NULL when no driver is initialised, for example after a failed open. I print "none" in that case rather than handing NULL to %s. The driver name goes last on the open line, so existing fields keep their positions. The header comment has to document the new field, and anything that parses open lines probably needs a look too. I assume the lookup itself succeeds because SDL is already loaded. A test should check that an open line ends with the driver name, and that it says "none" when no driver is current.